When the airport or navaid database file (apt.dat or nav.dat in "additional nav data") is missing, Terrawright shows a fatal alert and quits. A missing database should not stop the editor. It should show a notice naming the path it looked at, start with that table empty, and say how to get a file back. A later save should then write a new file there without asking, because there is nothing to replace. A file that is present but unreadable should keep its current behaviour: a notice, an empty table, and a save that asks first and keeps the old file under the damaged name.

Today `open_database` copies the name into `path`, places it in `nav_data_folder`, and calls `inf_open`. If the open fails and `inf_fault.kind` is `fault_missing`, it raises the unable line through `MACIBM_path_alert` with `alert_fatal`, which ends the run. Any other failure goes to `world_file_refused` with a notice saying the table starts empty and that a save asks first and keeps the file under a name ending in `aside_ending`. Both callers then set `apt_file_unread` or `nav_file_unread` to 1. So a missing file is always fatal, and if that path ever returned, it would also be treated as a file to protect before saving.

I want a missing file to become a notice. I will keep the unable line and the path, and add a follow-up sentence saying the table starts empty and that File > Save Airports or File > Save Navaids writes a new file there. The function then returns 0.

The unread flag has to differ by case. It exists so that a save asks before it overwrites a file it never read, and moves that file aside. When there is no file, there is nothing to protect, and asking would be misleading. So each caller should set its flag from the fault itself: unread unless the fault is `fault_missing` on the file.

I only give the missing-file treatment when `!inf_fault.folder`. When the folder is the missing part, probably something larger is wrong. Offering to write a lone file there does not fit, so that case stays on the refused path and stays marked unread. To stay consistent with the notice chosen, the small predicate both callers use must apply exactly the same condition. Leaving the old `alert_fatal` path in place would keep the program stopping, so it goes.

One edge case worries me. The predicate reads `inf_fault` after the notice has been shown. I need to check that neither `MACIBM_path_alert` nor `world_file_refused` resets or overwrites `inf_fault`. If either does, the flag would be computed from the wrong fault.

Restructuring as an early return on success keeps the rest flat and lets both notices share the `table` word. The save paths that act on these flags probably already handle an empty table with the flag at 0, but that still needs a look.

Tests should cover four cases:
- A missing apt.dat gives a notice and a run that continues, with an empty airport table, `apt_file_unread` at 0, and a save that writes the file without asking.
- The same for nav.dat and `nav_file_unread`.
- A damaged file keeps the refused notice and a flag of 1.
- A missing folder is treated as refused and unread.